Our .xlsx round-trip check reads cell text through openpyxl, which hands back _xHHHH_ escapes literally. Excel decodes them into the characters they stand for. As a result the check compares the wrong text for control characters, zero characters and escape look-alikes. Cells should be compared as Excel would show them.

The reader sniffs the file's magic bytes. On the PK branch it loads the workbook with openpyxl in read-only mode and collects each cell's value, with None turned into an empty string. For text that XML cannot hold, the writer stores an _xHHHH_ escape, and openpyxl passes that escape through unchanged. A cell that held a zero or a control character therefore comes back as escape text. Our writer now also protects look-alikes by writing the underscore as _x005F_, so a literal "_x0041_" would read back as "_x005F_x0041_". The test compares that against the expected text and fails, even though Excel shows the cell correctly.

I decode every _x followed by four hex digits and an underscore, in either letter case, into chr of its value. This happens in a single left-to-right substitution, so _x005F_ becomes "_" and the following "x0041_" is not decoded a second time. Only string values are touched, and numbers pass through unchanged. The allText check stays as it is. The new test with zero, control characters and look-alikes is what this has to pass. Partial forms like "_X00" should stay literal.